The profit and loss values the goods sold at each batch's current purchase rate. So if someone corrects or edits a batch's rate later, every past period's cost of goods sold and gross profit change with it, including periods already reported or closed. The cost of goods sold should use the cost in force when each sale, return or cancellation was posted. A past period should stay as it was whatever later happens to a batch's rate. Old rows that carry no recorded cost should still count at the batch's rate.

Today `value_at_cost` takes a `live_only` flag and serves two callers. The stock value path passes true, so rates come from `batches` and retired batches are skipped. The profit and loss passes false: it sums sale, return and cancellation movements per batch, then looks up each batch's `ptr` through `stock_balances`. It does this either with one ordered pass over `stock_balances` by `batch_id` or with one seek per batch, depending on whether the number of batches times 16 exceeds the largest `batches` rowid. Both branches read the rate as it is now, and that is the cause of the drift. A rate edited today reprices last year's goods sold.

The stock ledger is getting a `cost` column that the posting code fills in. The profit and loss should value each row at its own recorded cost and not fold rows per batch. Folding per batch only made sense because all rows of a batch shared one rate. I'm adding a small reader, `moved_at_recorded_cost`, that steps a statement with qty_delta in column 0 and the cost text in column 1. It checks each quantity with `whole_qty` and puts each product into a `CostSum`, so the total stays exact. The header's `kRecordedCost` expression falls back to the batch's `ptr` when `cost` is NULL, which covers rows written outside the program. Pushing that fallback into SQL keeps the reader unaware of batches.

With the profit and loss off `value_at_cost`, the `live_only=false` branch has no caller. I'm removing the flag and the `stock_balances` queries, so `value_at_cost` always reads live batches from `batches`. In the bulk pass that is `WHERE deleted_at IS NULL`, and the seek adds the same condition to the id match. The comment about rates coming from kept balances goes too. `stock_value` drops its `true` argument. Any other caller of the three-argument form still needs a look. A retired batch still counts nothing in stock value, and that behaviour is unchanged.

Tests should pin down two things. Setting `stock_ledger.cost` on a sale's rows moves the cost of goods sold. Changing `batches.ptr` afterwards leaves a period whose rows carry a cost untouched. The existing profit and loss test should now adjust the ledger's cost and not the batch's rate. A row with NULL cost should still count at the batch's rate. A quantity that is not a whole number should still fail as before.